When a command runs while the service is already running, the command empties the shared log file. The running service then keeps appending to it, so the new command's log mixes in lines it did not write. The service's earlier history is also lost. A stop or remove issued this way shows the service's shutdown lines inside the command's own log. Each new invocation should start a clean log that holds only its own output. The running service should keep writing into its previous log, kept beside the new one as the same name with ".1" appended.

Today the wine service tests assume the log is emptied and then shared. In the remove test, the comment says the service appends to the log the remove command emptied. The test reads `r.log` and expects to find the uninstall line, exactly one "stop event received" from the service, and `kStopping`. It then finds `kExitedWithZero` in the current log file. In the start/stop test, `s.records()` after the stop is expected to equal `started_log_and(...)` with the stop and exit lines. That only works because everything goes into one file.

The cause is the launcher's start-up. It truncates the log while the service still holds the same file open for writing, so both processes end up in one file. The fix I want is to move the existing log aside to the name with ".1" appended, then open a fresh file. The running service keeps its open handle and writes on into the moved file. I prefer this to making the service reopen its log or having commands skip truncation. Reopening needs a signal into the service. Skipping truncation leaves old runs mixed into every new command's log. The rename probably has to succeed while the service has the file open under Wine. That depends on how the log is opened, which I still need to check in the launcher and logging code. I also need to decide what happens to an existing ".1", which is probably overwritten.

In the start/stop test, after the idle check, I run `s.launcher({"other"})`. Its log must hold only the "starting vesmors windows service" line from `kMain`. After the stop, the moved file must contain the full started log plus the stop event, `kStopping` and `kExitedWithZero`. `s.records()` must still equal the other command's log, which proves the service never wrote into the new file. The check of the `System.exit(0) from attached` calls stays the same.

In the remove test, `r.log` only needs the uninstall line. After the service is removed and its processes are gone, I read the ".1" file. There the stop event must appear exactly once, and the last two entries must be `kStopping` then `kExitedWithZero`. That pins both the single stop and the order of shutdown.